The Windows services a window front end needs without drawing a window (UTF-8/UTF-16 text, the command-line arguments, the console, German message boxes, the clipboard) sit inside the Win32 GUI code. They drag the window's event pump along with them. Move them somewhere non-GUI Windows code can reuse, and keep the window's message pump with the window.

Today the window header includes gui-win32/win_platform.h. That header declares the message boxes and the clipboard, and it also declares WinEvents, the ui::WindowEvents subclass whose handlePending pumps Windows messages inside a command's waits. Because of WinEvents it has to include ui/events.h. So anything wanting only the dialogs or clipboard pulls in the window event machinery. The text conversion lives separately in gui-win32/win_text.h, which the piano roll and the window include. I'll gather the window-less services into platform/win_services.h, together with toWide/fromWide, commandLineArguments and releaseOwnConsole. WinEvents moves into the window header, with ui/events.h now included there, and its handlePending goes into the window's source file.

The pump keeps its behaviour. On WM_QUIT it re-posts the quit so the outer loop still sees it, sets endRequested, and stops dispatching. Includes of win_text.h in the roll and the window must change, and the build files probably need updating for the moved sources. A test should check that round-tripping non-ANSI text through toWide/fromWide is lossless.